The shared client solve loop cannot serve a client that accepts no constraints. Such a client needs each constraint's weighted penalty added to the objective, and today that work would be repeated on every solve, including in dry runs. The triviality check should also look at that penalised objective, not the bare one. Clients whose answers come back keyed by strings need one consistent way to read variable indices, with clear errors for bad keys. The aim is to bring constraint-free and string-keyed clients onto the same solve loop without repeated per-solve work.

Today `SolveWithClient` and `SolveWithClientDryRun` take the steps object by const reference. They ask `IsTrivial` once and then call `SolveOnce` or `DryRunOnce` per solve. Both of those are const, so a steps class can only derive anything from the model inside each call. For a client that takes no constraints, that means rebuilding the penalised objective num_solves times. The constructor cannot do the work either, because it sees only the client and not the model.

I want a `Prepare(const Model&)` step, called once at the top of both templates and before `IsTrivial`. Because it runs first, a steps class can store the unconstrained objective and judge triviality on it. That forces the templates to take `Steps&` instead of `const Steps&`. I prefer this to a `mutable` cache hidden behind const, which would hide state changes and need an "already computed" flag. Every existing steps class needs a no-op `Prepare`, as Kelvorth gets. I also still need to check that `SolveModel` and its other callers pass a non-const steps object.

The shared helpers go beside the templates. `MakeUnconstrainedObjective` calls `ToUnconstrainedPoly` for a Poly. For a Matrix it copies the matrix and folds each penalty term into Q at `key[0] * n + key[1]`, into p, or into the constant. That relies on the keys being sorted, with i <= j, since only the last index is checked against n. A key of more than two variables, or an index at or beyond n, throws `std::invalid_argument`. `HasNoVariableObjective` becomes a thin wrapper over `HasNoVariableTerm`, which works on an Objective. It reports a Matrix with zero variables, or a Poly that is empty or holds only the constant term. `ParseVariableKey` reads the leading decimal digits of a key. It throws "invalid variable index: {}" when the key has no leading digit and "variable index out of range: {}" when the value would overflow 64 bits.

Tests should pin down several things. `Prepare` must run exactly once per call, in both the real and the dry-run path, and before `IsTrivial`. Matrix folding must put linear, quadratic and constant penalty terms in the right places and reject keys of three variables or out-of-range indices. A model whose objective has no variables but whose constraints do should not count as trivial for a constraint-free client. `ParseVariableKey` needs cases for a key with a trailing suffix, for a key with no leading digit, and for a key just past the 64-bit maximum.